The game can already send the boat's position and instruments as NMEA 0183 over UDP to a chart plotter. It cannot yet show the other vessels around the boat there. The game should be able to send those vessels as AIS targets in the same NMEA stream, so a plotter can display the surrounding traffic. The player needs a way to switch this on and off from the Options menu, next to the existing NMEA output entry.

The Options menu has an "NMEA出力 (UDP)" entry. It runs NmeaToggle, shows only when NmeaAvailable holds, and is checked by NmeaOn, which reads g.nmeaOutput.enabled. After it comes the destination dialog entry. The AIS sending itself lives elsewhere, probably in the new shell/ais code that reads a flag g.nmeaOutput.ais, which replay scripts can set as NmeaOutput.ais. So in this file I only need to expose that flag. I add an AisOn check that reads it, an AisToggle action that flips it with the same Toggle helper, and a menu row with command id 32998. I use NmeaAvailable as its availability rule rather than a rule of its own, because AIS rides inside the NMEA stream and means nothing without it.

The new row goes straight after the NMEA row and before the destination entry. The kSep stays on the NMEA row. Id 32998 must not clash with any other command id, so I still need to check the full table. The AIS flag stays independent of enabled: turning NMEA off does not clear it. A test should pin down that choosing 32998 flips nmeaOutput.ais, that the menu tick follows the flag, and that the entry is unavailable whenever NmeaAvailable is false.